The listener hooks can be left partly or wholly unset, and nothing reports it. If the program's own wiring forgets one, read-me requests or new-channel requests that reach the local servers just do nothing, with no sign of why. Every required hook should be checkable, so a missing one shows up instead of being silently tolerated.

Right now setListenerHooks stores a ListenerHooks value behind a mutex, and listenerHooks() hands back a copy. Nothing checks that the program actually filled it in. Tests also set hooks themselves, so gaps in the real wiring stay hidden. Other seams, such as MainFrameServices, the tray geometry provider and the modifier key reader, are getting registered with a shared seams registry so their presence can be checked. The listener hooks should be registered the same way.

I'm adding one seams::Registration named "ListenerHooks" at namespace scope. Its check takes a copy through listenerHooks(), so the check holds the same lock as readers do. It passes only if startNewChannelWizard, addToReadMeList, bringToFront, isMainFrameCreated, isReadMeListFull and reportError are all set. I use one registration for the whole struct rather than one per field, because the hooks are installed together as a single value.

One edge case is static initialization order. The check runs later, not during registration, so whether hooksMutex() and hooksStore() are safe to use as function-local statics during static init probably still needs a look. A test should pin down two outcomes. After the real wiring is installed, the check passes. After setListenerHooks({}), it fails.